Several source files, including this benchmark helper, do not match the layout the project's formatter now produces. Some short loops are wrapped needlessly, and long printf calls are wrapped in a hand-made style. I want these files to read as the formatter would write them, so a format check passes and future changes show no unrelated layout noise. Behaviour must stay exactly the same.

In this file, LetEventsIn splits a one-statement while loop across two lines. The loop checks the elapsed time, the Done check and calls processEvents. With the wider line limit the formatter now uses, probably around 120 columns, the whole loop fits on one line, so it should be joined. In BenchHung, the printf that reports the longest block while the player was stopped has its concatenated format string aligned after the opening parenthesis. The formatter instead breaks right after "printf(" and indents the string pieces and the arguments one continuation level. The next printf, about answering again, already fits the expected form, so I leave it alone.

The same pass touches other files: lambdas in the network worker, the MPRIS bus and window code, and the other benchmark's switch cases and WaitFor calls. I apply the formatter rather than edit by hand, so every file comes out consistent. No tokens change. The format string, the arguments (Longest / 1000, kPlayerCallTimeoutMs, Waited, All.size()) and the loop condition stay identical. A check should pin down that running the formatter again changes nothing and that the benchmark still builds and prints the same text.